The 已存档 (archived) counts in the album list are now filled in by a background worker, not synchronously. The test helper that reads that column can run before the worker answers, so it sees stale or empty cells. It should read the column only after the counts have arrived, so the tests stay reliable.

The archivedColumn() helper in this test fixture reads the column title and then each row's text straight from window.grid() via cellText with AlbumListView::kArchivedColumn. That was fine while the counts were computed in line. Now a worker computes them, so the read can race ahead of the answer and pick up placeholder text. The window's events object probably knows whether a count request is still outstanding. I want the helper to wait on archivedCountsPending() from windowEvents(), which means including MainWindowEvents.h here.

The fixture already has waitUntil, so I use it rather than sleeping or pumping the event loop by hand. I wrap the wait in EXPECT_TRUE so a worker that never answers shows up as a test failure and not only as wrong text. The helper is const, so the lambda only reads state. Every caller of archivedColumn() gets the wait with no change on its side. The tests should then prove the column shows the real counts once the worker has finished.